The profile header's comments say less than the code does. They don't cover an empty DIRSCRIBE_PROFILE, a relative XDG_CONFIG_HOME, a missing home folder, malformed values, an empty font name, or whether saving keeps comments and edits entries in place. Callers need these rules written down so they can rely on them.

The declarations of DefaultProfilePath, LoadOptions and SaveOptions each carry one short comment. DefaultProfilePath's comment lists the three path choices but leaves out several cases: an empty DIRSCRIBE_PROFILE, an XDG_CONFIG_HOME that is not an absolute path, an empty HOME falling back to the password database, and throwing Error when there is no home folder at all. LoadOptions' comment counts only "missing or outside its range" as falling back to the default. The entry table, however, gives each entry a minimum and maximum and gives `current Font` the default "Arial". That suggests malformed numbers and an empty font name should also get defaults. SaveOptions' comment says nothing about comments or where existing entries end up.

I'm documenting the behaviour at the declarations rather than leaving readers to infer it from the implementation. I still need to confirm that the implementation matches each promise: the empty-HOME fallback, the exception type, trimming before parsing, and in-place replacement. Tests should pin all of these: an empty or relative environment variable, no home folder, a non-numeric value, an empty font name, and a saved profile that keeps its comments and the order of its existing entries.